Keyboard users cannot tell where they are when they Tab through the Lineup Creator, Auction Bids and Press Statement pages or the team tactics and player conditionals dialogs. Some stops show no visible focus ring, and the round may skip important controls. Every Tab stop should paint a ring that can be seen on the real screen, and Tab should come back round to where it started. The help window also needs to be wide enough for its code tables. It should still open whole on the screen, and beside the main window whenever the screen has room.

The desktop test for the help window now asserts two things. The help frame must not intersect the main window's frame, and it must lie inside the screen's available geometry. That was fine while the help window could be narrow. Now I want it at least `THelpWindow::MinimumWidth` wide so each code table row fits on one line. On a small screen, with the main window roughly centred, there may be no room on either side for 640 pixels. The placement then has to overlap the main window to stay whole on the screen, and the old unconditional non-overlap check would fail.

For the help test, I keep "whole on the screen" unconditional and add the width check. I make the non-overlap check conditional: it applies only when the larger gap, to the right or left of the main frame, exceeds the help frame's width plus 8. That reads the requirement honestly: beside the window where there is room, on the screen always. A purely conditional check could quietly never run, so I add a second, deterministic case. I move the main window to the top-left of the available area, settle, open help again via the `Help1` action, and require width, no overlap and containment. Before reopening I wait for `shownHelpWindows()` to empty, so the second lookup finds the fresh window and not the closing one.

The larger piece is a data-driven test of the Tab round. Unit-level focus checks only prove that `focusWidget()` moves; they cannot prove that a ring is actually drawn, and a style or stylesheet can easily swallow it. So the test drives the X server's own Tab key through `xdotool`. At each stop it takes a shot of the window's region from the screen and asks `focusRingMissing` whether the ring is there. It also checks `stopProblem` for the focused widget and records `describeWidget` names. These helpers probably live in the shared focus test utility header, which I include.

The rows cover main window pages 0, 2 and 3, plus the team tactics and player conditionals dialogs. Each row lists names the round must include, such as `RosterStringGrid`, `PTakeBox`, `TPListBox`, `SaveBidsBtn`, `PressMemo`, `CTacVal1` and `TacReset3Btn`. I seed `TPListBox` with an item and `TacticChanges` with one line so the lists and tactic rows are not empty, since empty views might behave differently as stops. For the main window I start the round from the page control's tab bar. The dialogs are opened from `MatchTacBtnWithColor1` or a click in the conditionals column. The round runs inside `whenModal` and rejects the dialog afterwards, and a flag confirms the handler actually ran.

Edge cases: focus must stay inside the shown window at every stop, so Tab never escapes to another top-level. The loop is capped at 60 stops and fails if focus never returns to the first widget, which catches traps as well as leaks. A short wait before each screenshot gives the ring time to paint. After each key press I wait until focus actually moves, so a dead stop shows up as a timeout, not a false pass.

The test pins down three things: each stop has a visible ring on the real screen, the round closes back on its start, and the key controls are among its stops. The failure message lists every stop seen, so a missing control can be diagnosed at once.